When no saved start position exists (the first start, or a fresh --home), the program opens the demo map in every mode, console included. The console's documented behaviour is to start with no map, and scripts depend on that. Only the windowed mode should open the demo map.

Right now run_program checks whether paths.start_pos_file() exists. If it doesn't, it calls explore::open_demo_map unconditionally, before sound.TESTSPEAKERS and ui.run. So a console run on a fresh home gets a map loaded that its scripts don't expect, which breaks the documented empty start. The demo map is meant to welcome someone using the window, not to change what the console does.

The narrowest fix is to gate that call on options.mode not being Options::Mode::Console. The alternative is moving the check into open_demo_map or the Ui implementation. That spreads a mode decision away from where startup is decided, so I'll keep it here and extend the comment to say why the console differs. The existence check and its error_code behave as before outside Console mode, where the check is now skipped, and any mode other than Console still gets the demo. A test should pin down that a console start with no start-position file has no map open, and that a window start in the same situation still opens the demo map.